This test fixture launches the paint script with `bash` and then waits for it. To do that it uses its own posix_spawn code, with file actions that send stdout and stderr to per-run files. It also has a hand-written waitpid polling loop that kills the child when a time bound runs out. Other test fixtures probably need the same launch-and-wait behaviour, and keeping a private copy here means it can drift from theirs. The fixture should use the shared helpers for starting a process with redirected output and for waiting with a bound. Its observable results should stay the same.

At present the start method builds an argv from the string vector. It sets up posix_spawn file actions that open `<dir>/<name>.out` on fd 1 and `<dir>/<name>.err` on fd 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It spawns against `environ` and returns the pid. `finish` polls `waitpid` with WNOHANG inside `eventually` until `bound` runs out. On timeout it sends SIGKILL, reaps the child and calls ADD_FAILURE. It then turns the status into an exit code, or -1 when the child did not end or did not exit normally. That is why this file needs fcntl.h, spawn.h and the `extern char **environ` declaration.

I plan to replace both halves with calls to `startWithOutputIn` and `exitWithin`, which I expect to come from the shared test utilities. Those helpers have to keep the same contract. The start helper must truncate and create both output files and return a pid even if the spawn fails, ideally -1 together with a recorded failure. The wait helper must kill and reap the child on timeout, report a failure, and return -1 for both a timeout and an abnormal exit. One thing I lose is the failure text naming `name` and the bound in seconds, because `exitWithin` only receives the pid and the duration. I should check what it reports. Once the includes and the `environ` declaration go away, I need to confirm that `pid_t` and the other types still come in through some header.

A test should pin down that a normal run's exit code and its out and err contents still come back as before. It should also cover a run that overruns the bound: the child is killed, the fixture returns -1, a failure is recorded, and no zombie is left behind.